When the help viewer is closed from outside, for example when a user kills it or logs out, the program still warns that the help file "may be damaged". That message is wrong and alarming. The warning should appear only when the viewer really fails: it crashes on its own or exits with an error.

Today the `finished` handler in `runningViewer()` stays silent in two cases: when `v.Quitting` is set, or when the viewer exits normally with code 0. Any other outcome calls `reportLater` with the damaged-file text and `v.LastFile`. A viewer ended by SIGTERM, SIGKILL, SIGINT or SIGHUP arrives as `QProcess::CrashExit`, so a deliberate kill or a session teardown is blamed on the file. On Unix, Qt probably puts the terminating signal number into `exitCode` when the status is `CrashExit`. I'll check that before relying on it.

I'll restructure the handler as early returns. First come the existing quiet cases. Then comes a new quiet case: a `CrashExit` whose code is one of those four signals, which I compare against the `<csignal>` constants. I'm not silencing every `CrashExit`, because SIGSEGV or SIGABRT while a file is displayed is exactly the case the warning exists for. A normal exit with a nonzero code still reports too. A test should send SIGTERM to the running viewer and expect no report. It should also check that a segfault, or a nonzero normal exit, still produces the message naming the file.